The working-copy code that rewrites a media file's tags opens the original and the copy as raw descriptors and closes each by hand. Every exit path has to remember to close both, and anything that throws partway through, such as allocating the copy buffer, leaves them open. The same hand-managed pattern appears in many other places across the project. I want these descriptors to be released automatically whenever the function exits. Existing behaviour must stay the same: a failed close of the written copy still fails the rewrite, and the copy is flushed and closed before it is renamed over the original.

In WorkingCopy::Make I open the original read-only and fstat it to confirm it is a regular file. If that holds, I create the copy with the original's permission bits. I then write each RewritePiece's bytes followed by its range of the original, read with pread in a loop that retries on EINTR. At the end I close the input, then close the output, and treat a nonzero result from close as failure, because a delayed write error can surface there. Commit reopens the copy, fsyncs it, closes it, and only then renames it over the original. None of this is wrong on the normal paths. The problem is that both descriptors live only in locals. The buffer vector is allocated after both are open, so a bad_alloc there would probably leak them. Any future early return would also have to repeat the closes.

My fix is to hold each descriptor in platform::UniqueFd and use get() wherever a syscall needs the number. The same conversion is going into the other files that follow this pattern. I considered a scope-exit lambda, since it would fit the existing shape, but it would still let someone close the same descriptor twice and it does not report close's return value. The wrapper works here only if it accepts -1 as an empty state, tests false when empty, and returns close's result from Reset. That last part is what keeps the late-write-error check intact: I only call Reset when out is valid, and I fold its result into ok. The input descriptor now closes when the function returns rather than before the output. That order does not matter.

In Commit I call Reset explicitly before the rename so the flushed copy is closed first, as it is today. As before, the close result of that read-only descriptor is ignored, which is fine for a descriptor opened only to fsync. When fstat fails, out is built from -1 and stays empty. The copy loop is then skipped, because ok is false.

A test should count the entries in /proc/self/fd before and after several calls to Make. It should cover a path that is not a regular file, a copy destination that cannot be created, and a successful copy, and check that the count does not change. It should also check that a short or failed write still makes Make return false. Finally, Commit should still return false without renaming when the copy cannot be opened or the fsync fails.